When no MIDI output is set, a looping test in the output mapping panel does not behave properly. The Test button should still start and stop the loop, with its label switching to "Stop" and back to "Test". Meanwhile neither the loop nor the slider should send anything.

The existing test for the no-output case clears the default output and opens a non-looping mapping. It clicks Test once, changes the slider and pumps messages for a fixed period, then asserts nothing was sent. That never touches the looping path, which probably bails out early or misbehaves when there is no output. The likely symptom is that the button never flips to "Stop", or the loop cannot be stopped. I want the loop's start/stop state to be independent of whether an output exists, and only the actual sending to be skipped when the output is missing.

I'll extend the test to open the mapping with a loop="true" midi element in front of the rows and click Test twice. After each click I nudge the slider up by one and wait until the button reads "Stop" and then "Test". The final assertion stays that sent() is empty. Using pumpUntil instead of a fixed pump pins down the label transition without depending on timing.